The Layer III decode source and its tests still use C-style casts and the C header for memcpy/memset, even though they are compiled as C++. Style checks that flag old-style casts fire all over this code, and the mix of idioms makes conversions harder to spot when reviewing. I want every old-style cast in the Layer III frame decoding and its tests converted to named C++ casts, and the C string header replaced by its C++ equivalent. Decoding behaviour must not change at all. Bitstream parsing, reservoir handling and output have to stay bit-for-bit identical.

The decode file uses C-style casts throughout. `read_side_info` pulls fields with `mpa_bits_get` and narrows each one with `(uint16_t)` or `(int)`. The reservoir helpers `absorb_damaged_frame`, `store_reservoir` and `assemble_main_data` cast lengths with `(size_t)` before passing them to memcpy. `decode_granules` computes a memset size as `(MPA_GRANULE_LINES - (size_t)lines[ch][gr]) * sizeof(float)`. `damaged_frame` passes `(long)span->own_bits / 8`. The file also includes `<string.h>`. None of this is wrong, but it is C idiom in a C++ translation unit. A C-style cast can silently turn into a reinterpret or const cast, and a reviewer cannot grep for it.

Every cast here is a plain value conversion between arithmetic types, so `static_cast` is the exact replacement in every spot. I considered dropping the casts where the implicit conversion would compile, such as the `int` to `size_t` memcpy lengths. Keeping them explicit is better. The narrowing to `uint16_t` from `mpa_bits_get`, and the signed-to-unsigned size arguments, would produce conversion warnings, and the explicit cast documents intent. Brace initialisation or `gsl::narrow` would add checks or dependencies that a pure style conversion should not bring in.

Semantics need care in two places. In `damaged_frame`, `(long)span->own_bits / 8` casts first and then divides. So `static_cast<long>(span->own_bits) / 8` keeps that order; the cast wraps only the member access. In the memset size, only `lines[ch][gr]` is converted before the subtraction from `MPA_GRANULE_LINES`, and the converted form must keep that grouping. In `assemble_main_data`, the conditional expression choosing between `span->frame_start - prefix` and `ctx->reservoir` stays as it is, and only the length gets the new cast. Some of these lines get longer, so I will wrap the memcpy and memset calls to stay within the line-length limit. Swapping `<string.h>` for `<cstring>` is fine while the unqualified `memcpy`, `memset` and `memmove` still resolve. In practice the global names remain available, though strictly only `std::` is guaranteed. I will leave the calls unqualified to keep the change minimal.

The tests that go with this file have the same pattern. The Huffman tests cast with `(int)` and `(uint16_t)` and build bit windows with `(uint32_t)` and `(uint8_t)`. The granule setup test and the shared test helper `layer3_test_granule` cast block flags. The reservoir test helpers convert `size_t` offsets to `long` for iterator arithmetic and cast `len` for `mpa_decode_frame`. I will convert these too, so a lint rule on old-style casts can cover the tests as well. In `put_bits` the whole ternary result is narrowed to `uint8_t`, so the cast must wrap the full conditional expression. In `window_bits` it must wrap the shifted value, not the word before the shift. Other Layer III or core files probably have similar casts and still need a look, but this pass stays with these files.

Edge cases are limited to ranges. `main_data_begin` is 9 or 8 bits and fits in `int`. `part2_3_length` is 12 bits and fits in `uint16_t`. `keep` is clamped to be non-negative before its `size_t` cast. `len` in `absorb_damaged_frame` is checked against the reservoir before the copy. None of these guards is affected.

No new test is needed, because behaviour must be identical. The existing suites are the check. The Huffman round-trip tests, the granule band setup cases and the reservoir tests compare carried bytes and ancillary spans against LAME-encoded streams. They should all pass unchanged, and a build with old-style-cast warnings enabled should be clean for these files.